Starting the diagnostic window with a recording path that already exists can apparently overwrite an earlier recording without a word. Notes or a capture from a previous drive must be kept unless the user explicitly asks to replace them, with `--force` alongside `--record`.

Today the `WindowBehaviour` constructor opens the recording and throws a `runtime_error` only when it cannot be created, naming the file and `RecordingFailure()`. As far as I can tell, an existing file is simply truncated. I want an existing file to count as a failure to create it, unless `Options` carries a new `ForceRecording` flag. That way the refusal reuses the same path: it raises the same kind of exception, and it happens before port detection, so nothing is sent to the ECU. I prefer a flag over asking through the view because the recording is set up before the window exists, and a flag also works from scripts. Appending would mix two sessions and break replay.

The Windows front end needs to parse `--force`, update its usage text, and reject `--force` without `--record`. Other front ends probably need the same option, and that still needs a look. The test should check two things. Opening over an existing file throws, leaves its bytes untouched and sends no frames to COM1. With `ForceRecording` set, the window replaces the file, and the new recording holds exactly one port text.